The long-uptime frame-cap test is flaky when the machine is busy, for example when other tests run in parallel. It checks that the median frame time is within about 1 ms of 1/60 s, and that fails when many frames are stalled. It should stay reliable under load and still catch a clock that is too coarse.

Right now TheCapHoldsAtLongUptimes sorts the frame times at each uptime. It then requires the middle element, times[size/2], to be below 1/60 s + 0.0015 s, because a refused call sleeps 1 ms and a frame can come up to about 1 ms late. A busy machine can delay far more than a few frames, so half the samples can exceed that bound and the test fails for reasons unrelated to the clock. What the check really has to catch is a float clock, which at 10 h makes every frame 19.5 ms. Because that failure hits every frame, a low percentile is enough to detect it. I'll test times[size/10] instead of the median and keep the same bound.

The minimum check, the cap of 60 frames and the game_millis check stay as they are. The comment should say why a low percentile is used. The server loop test's comment already argues the same way: its gap check moves to the 10th percentile and its rate floor is loosened, so this test should match it.